The bench times "open slip window" and "open account list" only up to the point where the form object exists. That is not what the operator waits for, which is the window actually on the screen and painted. The slip list, which loads today's slips when it opens, is not measured at all. I want each of these three windows measured up to its first paint, each against a fair bare-database bound. The month bound should also total slip amounts the way money is counted, in whole hundredths, rather than as a floating sum.

Today each window interaction calls `Forms::get<frmSlip>()` or `Forms::get<frmAccList>()` and stops there. Construction and the queries run from the constructor are timed, but `show()`, layout, exposure by the window system and the first paint are not. Those steps are probably a large part of what an operator feels on a real display. Each interaction's bound lambda is written inline: a fresh `BareSqlite` on the path, the password query, then the queries the form runs. That is fine while each bound is used once, but I now want the same bound for a second interaction per window.

So I pull the two bound lambdas out as `slipWindowBound` and `accountListBound`. Both the existing "open" interactions and the new "shown and painted" ones use them. The database work is identical in both, and only the wall-clock work differs. For the slip list I use the existing `bare` connection with `kBoundMonth` over today to today, because the list shows today's slips when it opens. `isoDate` is assumed to produce the same "yyyy-MM-dd" form the query compares against, and I should check that.

The key piece is a helper that shows a window and returns only once it is painted. `show()` returns long before anything reaches the screen, and on a real display the exposure answer arrives through the event loop. So I install an event filter that notes the first `QEvent::Paint`. Then I loop on `processEvents` with `WaitForMoreEvents` and a 5 ms cap, until the filter has seen a paint and `windowHandle()->isExposed()` is true. I considered waiting only for exposure, as a test-library helper would. But exposure alone does not mean the widgets were drawn, and requiring both matches what the operator sees. The handle can be null before the native window exists, so it is checked first. A `QElapsedTimer` caps the wait at 10 s and throws a `runtime_error`, so a headless or broken platform fails loudly instead of hanging the bench. The filter is removed once the loop ends.

For `kBoundMonth`, the sum becomes `sum(CAST(round(amount * 100) AS INTEGER))`. Summing raw floating amounts can give totals like x.9999999, which differ from the program's money handling. The program probably works in whole hundredths, so the bound should too. Otherwise the report and slip-list bounds compare against numbers the program never shows. The comment on the query has to say that the sum is now in hundredths.

Edge cases: a window that is already loaded from an earlier interaction would make `Forms::get` cheap. The close step with `closeIfLoaded` runs after each interaction, which should keep every measurement cold, but the ordering deserves a look. With the offscreen platform, exposure and paint should still arrive, but that needs confirming under the bench's usual platform. If the timeout throws, the filter stays installed on the window while the watcher goes out of scope. I should make sure Qt copes with that, or restructure the helper.

A test or bench run should check that all three new interactions finish well inside the timeout on the CI platform. The slip-list bound should return the same slips and totals, in hundredths, that the list displays for today. The existing "open" interactions should keep their numbers, since only their bound lambdas moved.